The shared stage-pane protocol tests only run over the amount pane today. The spot colour pane (the colour change editor) is not exercised, so nothing confirms that it behaves like the other panes. A user's edit should reach the document, and cancelling should put the document back. The spot colour pane should join the table-driven run so it is held to the same contract. Its edit has to be made the way a user makes it, by dropping a colour from the preview onto a From swatch.

The file runs one protocol over each row of kPanes. A row gives a factory, an edit made through the pane's controls, a reader that pulls the edited value out of a CBaseDoc, and a cancel action. Only AmountPane is listed. Its edit is simple: typeInto fills a QLineEdit and emits editingFinished. ColorChangeView has no such field. Its entries come from a colour being dropped on a From patch, and the preview's pointer dispatcher sends drops only to the pane it shows. So the edit helper calls SetDragAndDropLab directly with a fixed CCIELab, a small source CRect, and a point at the centre of GetFromPatch(0), mapped into window coordinates. I want the drop to take the same route a real drop takes, not a write to the document that skips the pane. If the pane reports !isEditEnabled(), the helper does nothing, just as a disabled pane would ignore the user.

The reader calls GetColorChangeDocData on the CColorChangeDoc and looks at LChParamTable[0]. It returns "empty" when IsDefaultLChParam holds, and otherwise the lchBeforeCenter[0] value as a string. That gives the protocol a plain value to compare before the edit, after it, and after cancel. Cancel goes through OnBnClickedBtcancel, the same as AmountPane.

Both new headers need including. The test should pin down three things: the entry starts empty, a drop fills entry 0, and cancel makes it empty again.